The driver's view stays level even when the road under the eye is superelevated or cross-falls. The camera cannot roll with the lane. The eye position needs to report the cross-fall under the point, as rise per metre to the right of travel, so the view can tilt with the road surface.

PunktNadPowierzchnia already works out the grade. It samples the road height on a chord along the route, ahead of and behind s, and signs the result by wPrzod. Nothing measures the fall across the road, so TPolozenieOka has no way to give a roll angle. I'll take the same approach square to the route. I place two points with PunktObok at the eye's offset, minus and plus half a chord (PolowaCieciwyPrzechylenia), and read their heights with WysokoscDrogi on PROJ and TEREN. I set Przechylenie to the difference over the full chord. A short half-chord of 0.5 m keeps both samples inside the lane the eye stands on. A wider chord could straddle a crown and smear the value.

Which side counts as left flips when driving back, so I multiply the offsets by the direction sign. That way "right of travel" stays correct, and the cross-fall comes out as -q on the return pass. If either height is missing, Przechylenie stays 0. A test on an inclined plane should pin q forward and -q backward. The renderer should roll only when PrzechylenieZDroga is set.